Two tests in the open-request suite repeat the same setup boilerplate. One is the 130-device OpenAll test, which keeps 128 and drops WiFi first. The other checks that OpenAll never returns an unregistered handle when excess devices are removed. Each builds runs of Heron simulator configs with serial numbers counting up from a base and a fixed medium. Each then copies the started devices' addresses into the specific-IPs list, starting from some index. The wanted outcome is shorter, clearer tests that express this setup once, with no change in what any test does.

Right now both large-fleet tests in OpenRequestTest spell out their device setup by hand. For each medium there is a loop that pushes Heron(base + i, medium) into a config vector. The 130-device test does this for 70 Ethernet devices from 470020000 and then 60 WiFi devices from 470030000. The unregistered-handle test does it for 2 WiFi devices from 470040000 and then 127 Ethernet devices from 470050000. After StartDevices, each test walks the started sims from some index to NumDevices(), collects Sim(i).Address(), and passes the list to SetSpecificIPs. The first test starts at 0. The second starts at kWiFi, because the WiFi devices are opened separately with ZEL_OpenS beforehand.

None of this is broken. It is just noisy. The loops hide the interesting part of each test: how many devices of which medium, and which of them land in the specific-IPs list. Adding another fleet-style test would mean copying the same loops a third time.

I'll add two small helpers. The first is a free function, AddHerons, that takes the config vector, a count, a first serial and a medium. It appends count Herons with serials counting up. It casts the loop index to uint32_t so the serial arithmetic matches Heron's parameter type instead of mixing int and unsigned. It goes at file scope next to the existing HostOrder, since it needs nothing from the fixture. The second is a protected fixture method, ListDevicesFrom(first), that builds the address list from index first through NumDevices() and calls SetSpecificIPs. That one has to live on the fixture because it uses Sim and NumDevices. I considered a single helper that both builds and starts the fleet. I decided against it because the second test must open the WiFi devices between StartDevices and filling in the IP list, so keeping the two steps separate fits both tests.

The ordering has to stay exactly as it is. Configs are appended in the same order, first medium then second, so Sim indices map to the same devices. That matters because the second test opens indices 0 and 1 as WiFi and lists from kWiFi on. The serial bases and counts stay identical. ListDevicesFrom uses size_t indices, as the old loops did, and the int constant kWiFi converts implicitly when passed as an argument.

No new test is needed. The existing assertions in these two tests, on handle counts, errors and resource counts, already pin the behaviour. They should pass unchanged, which shows the refactor kept the device order and the specific-IPs contents the same. The other tests in the file probably still build their configs differently. I leave them alone unless they match the same pattern.